The song and link table tests only ever store plain words, so nothing shows that a performer or a link note containing an apostrophe comes back unchanged after an update and a reload. Real names and notes often contain one, so the tests should prove that such text round-trips through the song and link tables. This file also holds a test of the in-memory link collection that has nothing to do with the database. That test belongs with the other collection tests, so this file should cover only the tables.

Right now `DBKORFSonSty::UpdKORFSonSty` and `GetKORFSonSty` build their WHERE clause by joining text. A helper, `linkCondition`, appends `decimal(SongCode)` and `decimal(StyleProg)` to the SQL. The tempo, transpose and note values are already passed as bound parameters. I am changing both statements to fixed texts that take `pSongCode` and `pStyleProg` as parameters too, so that no part of the SQL depends on the row being worked on. The schema code gets the same treatment: it stops quoting the table name into its `pragma_table_info` queries.

Once SQL stops being assembled from pieces, the tests should be the ones that fail if anyone goes back to splicing values in. Today this file stores "John Lennon" as a performer and "intro twice" as a link note. Neither has a quote, so a statement that put text inline would pass these tests without trouble. I will change them to "John Lennon's band" and "don't rush, intro 2x". The update, and the reload into a fresh `DbKORFSongs` or `DBKORFSonSty`, then have to carry an apostrophe intact. The second value also has a comma and a digit. Both assertions compare the reloaded field to the exact string. The rest of the link test stays as it is: the other `StyleProg` reload still expects its untouched `" "` tempo, and the later row checks are the same.

I am not adding a separate test just for apostrophes. The existing update-and-reload tests already cover the full path, and changing their data puts the check where a regression would actually show up, without another fixture to maintain.

The second half is about where the tests live. `TEST(KORFSonStys, AnOrderedCollectionWithOptionalKeys)` in this file checks in-memory collection behaviour: positions count from one, keys are optional and unique, lookups by a missing key or an empty string throw, removal closes the gap, and a key becomes free again after removal. `KORFSonStys` and `KORFStyles` are built on one keyed-collection template, so testing the keyed behaviour twice wastes effort. It is also out of place next to database tests, since it needs no database at all. I will move that coverage to the style collection tests and widen it there into one keyed-collection test run against `KORFStyles`. It checks that lookup ignores case, that a duplicate key with different case is refused, that removing by position also frees that element's key, that removing a key a second time throws, and that `clear()` drops every key so the same name can be added again.

One thing really is specific to `KORFSonStys`: its `Add` takes the song code first, then the style program, then the descriptions, note, tempo, transpose and an optional key. The struct stores these in a different order. That check moves as a small test of its own. It compares the first added link to a `KORFSonSty` aggregate, confirms the key lookup returns the same object, confirms `SongCode` lands on the second element, and confirms an unkeyed link cannot be found by its program number as a key.

With that test gone, this file no longer uses `db/korf_son_stys.h`, so its include goes away and the collection test file includes it instead. The error type the remaining tests here use should still come in through the other headers. I will confirm that when building, rather than assume it.